The color box's sizing calls share their names with the generic scene-object overrides, so callers such as the rectangle setter and the native size bindings read as if they resize any shape. I want the box's own sizing clearly named, with identical behaviour.

Today D3DColorBox overrides D3DShape's SetSize and SetSizeAndPosition directly. Those bodies store width_ and height_ and then either call Place or SetPosition. SetRect and the natives bound at 300 and 301 call the same virtual names, which hides that they are working on a box's display size. As I read the comment, a zero width or height means the created size, probably through DisplayWidth and DisplayHeight. I plan to move the bodies, unchanged, into SetBoxSize and SetBoxSizeAndPosition. SetRect and the two native lambdas will call those names. The overrides stay, as thin inline forwarders, so that anything that sizes through a D3DShape reference still reaches the box logic. I keep the overrides rather than dropping them because the base interface still needs them.

Nothing should change in behaviour. A test should pin these down:
- Sizing through a D3DShape reference and through the box names gives the same corners.
- A zero size falls back to the created size.
- SetBoxSize keeps the position.
- SetRect applies both size and position.
- Natives 300 and 301 give the same results as before.